Leaving the program (the close box, 退出, or 打开 for another project) asks "退出之前需要保存吗?" even when nothing would be lost: the untouched template, or a project that has just been saved. It should ask only when the project on screen differs from its files. Cancel must then keep the program, the project and its file exactly as they were.

Separately, when Save As cannot carry a fan's file because the fan number cannot be a file name, the error reads like a failed copy and hints at a full disk. It should name the fan number as the reason.

Today the leave paths probably ask the save question unconditionally. The existing test of Exit and the close box shows this: it opens a fresh window and, with no edit at all, scripts Yes, No and Cancel and expects five message boxes. A user who opens the program and closes it at once is asked to save a template they never touched, which trains people to answer No without reading. I want the question tied to whether the project differs from what is on disk. Because the question is asked only when there is a change, that existing test has to make one: it types a project name into `txtProjectName` before each leave. Its counts and outcomes then stay meaningful.

The comparison needs the bytes that a save would write. `requirementFileContents` builds the .req contents from the controls as a `SchemeWriter`, so the window can compare that against the file, or against the template when the project is unnamed, rather than keep a dirty flag. A dirty flag is what the code's many change handlers suggest. But every handler would have to set it, and an edit that is undone would still count as a change. Comparing contents has neither problem.

The new test runs three leaves: the close box through `Forms::unload` with `vbFormControlMenu`, `mnuFileExit_Click`, and `mnuFileOpen_Click`, each under a `SCOPED_TRACE`. For each it checks two cases that must not ask: the fresh template, and a project right after `saveAs`. For Open, the file dialog is scripted to cancel so that the leave itself does not go on. Then it saves, records the .req bytes, changes the name, and scripts Cancel. It pins exactly one box with the prompt "退出之前需要保存吗?" and `buttons & 7` equal to `vbYesNoCancel`. The window must still be loaded with the edited name, `modPublic::ProjectFile` unchanged, and the .req file byte-for-byte as before. That last check catches a Cancel that quietly saves.

The "untouched template asks nothing" case depends on the shipped Normal.req matching what the program itself writes. Until now `MakeTemplate` was a disabled generator. I am enabling it and having it check each of Normal.req, Normal.vnt and Normal.par against the shipped files through a helper in a new `template_out.h`. If the template drifts from the writer, the leave test would start asking, and this test says why. The comment should show the new way to run it, with `ARIDANE_TEMPLATE_OUT=ConfigFiles`.

For Save As, `CopyProjectFiles` used to push a refused fan's .afd name into the same failure list as real copy errors. The user therefore got a copy-failure message, probably with the full-disk hint, for what is really a bad file name. It now returns `CopyFaults` with `refusedFans` holding the `FileNamePartProblem` text, labelled with the fan number in quotes. The caller still needs a look so that it reports the two lists differently.

The new safety test pins this. A fan number "../../../outside/f", with an existing outside/f.afd, must leave that file as "kept". It must raise exactly one error box that contains "风机编号“../../../outside/f”用作文件名，不能含有字符" and does not contain "磁盘是否已满". Together with the existing test that the fan never writes outside the project folder, this fixes both the safety and the wording.